Several of the chart's appearance choices do nothing, or do not last. In the plotter's context menu, the background colour items, the legend colour item and the legend and label switches have no visible effect. On the options page, a font face picked with the keyboard is not applied; only a mouse click applies it. Users expect a colour, a switch or a font they choose in the window to take effect at once, to be saved, and to look the same when the program is next started. Each page's chart should keep its own colours.

As I read BuildActions, the legend and label switches are built with NewAction and added to the text menu, and the four background items and aPMSetLegendColor_ are added to the colour menu. None of them seems to be connected to anything, so choosing them probably changes nothing, and nothing reaches the settings. On the options page, lsFonts_ applies the face only on itemClicked. A face reached with the arrow keys becomes current but is never applied or stored. The size combo also runs currentText().toInt() without checking the text, so text that does not parse would set the size to 0.

I will connect each action to the chart it belongs to. The legend switch always acts on page_[0]'s chart, because the legend belongs to the overall chart whichever page the menu was opened from. The labels switch is per page: it flips ProgramSettings.Labels for PageOf(ActivePage()) and calls SetSeriesVisible for that page. The colour items act on PageChart(ActivePage()). Single, left and right go through ChooseBackground with a colour-dialog question in the current language, the default item calls ResetChartColours, and the legend colour uses ChooseLegendColour. I want the dialog behind a question object so a test can answer it without a real modal dialog. For the font list I will switch to currentItemChanged, which fires for keys and for clicks alike. For the size, a parsed value is used only when the text is a valid size.

One edge case needs care. currentItemChanged also fires when the list is set up from the settings at startup. That should only re-apply the stored face, but I need to make sure it cannot overwrite the stored face with a default before the settings are loaded.

There is also a small cleanup. Many UI files each define the same local Qs helper that turns a UTF-8 string view into a QString. I will move it into one shared UI text header, with a QUtf8 conversion and a UiText(msg, language) shortcut, and replace every local copy. That avoids adding yet another copy to the file that now needs it.

The test should go through the real window, the real close and the real settings file. Stored() becomes a thin wrapper over a new StoredModel(), because labels and fonts live in Values rather than Window. In the first run the test answers the colour dialog with a fixed colour. It sets the left background on page 2, sets the legend colour from page 0, toggles the legend from page 4, and toggles labels on pages 4 and 0. It clicks italic and underline, picks size 20 and activates the combo, then moves to a different face with the keys. To pick that face it uses Home or Down, depending on whether item 0 is already current. The stored model must then show:
- the end colour of page 2 only, stored in 0x563412 byte order for 0x12,0x34,0x56;
- the start colours unchanged on every page;
- the legend colour, with the legend hidden;
- the exact labels array;
- the chosen face, size 20, and style 2 + 4.

In the second run the test checks that the chart shows each stored value: the gradient end, legend colour and visibility, the label series, and the title font's family, size and styles. The controls on the options page must match as well. After that run the saved model must be exactly equal to the first run's, and the prompt must have reported no errors.